Building title match keys is a hot path: every list entry's display name and synonyms get cleaned, lower-cased and split into words, and the current code walks each title several times. The cleaned titles and keys must stay exactly the same, only cheaper to compute.

Today CleanTitleChars copies the text and turns every character outside the kept set into Blank. The kept set is code units at or above 256, ASCII digits and letters, '&', '!' and space. It then calls TrimBlanks and CollapseBlanks, which probably means two more passes and maybe more allocation. I can do it all in one pass into a buffer of the input's size. I drop space from the kept set so that spaces go through the same path as other separators. A dropped character adds a Blank only if the output is not empty and its last character is not already Blank. After the loop I drop one trailing Blank and truncate. This assumes Blank is the space character, which probably holds but needs a check. Empty input, and input made only of separators, must come out empty.

The caller can then rely on single blanks with none at either end. It can split on ' ' directly instead of running LongWordsOf and splitting again. It can also lower-case plain ASCII without going through toLower. The existing ListEntries cases should still pass unchanged, including the one with runs of spaces and the one with Latin-1 letters. A new case should show that capitals above U+00FF are still lower-cased on the non-ASCII path.